Sample description entries that are copied whole into an output track still carry the 'btrt' bit rates they had when they were read, even though the rest of the output reports the bit rates measured on write. Entries kept whole should have their 'btrt' refreshed the same way as the other entries.

Right now update_bit_rates writes the measured buffer size, max and average bit rates into the parsed visual record's btrt, and passes the max and average on to fill_profile. The whole entries sit in the table's whole_entries bytes, so their 'btrt' keeps the stale values. To patch those bytes I need to know where each entry's child boxes start. track_entry_boxes already works this out inline: 86 for visual, 36, 52 or the version-2 structure size for sound, and 16 for generic 'mp4s'. I plan to pull that switch out into a shared helper, whole_entry_children_at, so both callers use the same offsets. Otherwise I would have a second copy of the table that could drift. The generic case now checks the entry's own format code rather than first_entry_format. When stsd->layout is kLayoutNone, track_entry_boxes falls back to the layout given by the track's handler kind.

The walker has to stay inside the bytes. It stops when an entry's size is under 8 or runs past the remaining length, and a child box that overruns its entry ends the scan of that entry. A version-2 structure offset is accepted only between kSoundV2MinStructure and the entry size. Only a 20-byte 'btrt' gets rewritten. The comparison tool has to zero the btrt payloads, because the written rates will now differ from the input. A test should load an hvc1 entry that has hvcC, btrt and pasp, set it whole, refill the rates, and check the written stsd. It should also check that bad sizes and counts are refused as Malformed.